While a calibration measurement runs, the main window goes blank. It gets no positions, because the calibration takes the receiver's only position listener for itself and hands it back only at the end. The calibration log is also kept by the receiver rather than by the calibration, so the receiver has to know when a position was "used" just to log its sentence.

The main window should keep showing positions during a calibration. The calibration should write its own log, each sample's numbers followed by its sentence, and report log faults to the user as before.

At present, TPositionListenerScope swaps its own callback into gps.OnPosition and keeps the previous one to put back when the scope ends. It also turns the receiver's cut text off for that time and guards against the receiver dying with a QPointer. TCalibrationRun holds a QPointer<TGPS>. It drives the receiver's log mode and file, and writes its numbers through WriteLog. When the listener returns true, the receiver appends the sentence. So the single-slot callback and its bool "used" return tie together three things: who sees positions, what gets logged, and when the transfer text goes out.

The receiver now reports each fix as a signal carrying the plane coordinates, the decoded NMEA and the raw sentence. That lets the scope become one more connection beside the main window's, instead of a swap. I could have kept the swap and had the scope forward to the previous callback. That would leave the bool conflation in place, and the cut-text toggling would still belong in the scope. With signals, the scope only connects and disconnects. The transfer text is no longer the receiver's job, since the session takes it, so there is nothing left to switch off.

For the log, TCalibrationRun owns a sentence log built on the MessageSink it is given, or none if the sink is null. The new Position overload takes the whole fix and runs the existing numeric path. Only if a sample is taken does it write the sentence, and only while the log is not off. The sentence reference is valid only during the signal, so it has to be written at once. A fix with no nmea counts as unmeasured and stays unlogged, and the sample stays due. If the receiver goes first, its connections go with it, so the destructor's disconnect is harmless. An empty listener makes no connection at all.

Callers now build TCalibrationRun with a sink instead of the receiver, and the main window switches from OnPosition/OnMonitor assignment to signal connections. Those call sites probably need a look. Tests should pin down several things. The main window's listener keeps firing while a scope is alive. The scope's listener stops once the scope ends, and a scope survives its receiver being deleted. A taken sample logs its numbers line and then its sentence. Nothing is logged without a sink or after Stop. An estimated or simulated GGA neither counts nor reaches the log.